When the day's CSV file cannot be created, the window shows a red, wrapped error message. Today each wrapped line is centred on its own, so the message has ragged left and right edges. It should look as the window was first drawn: the lines wrap at the window's width, share one left edge, and the block they form is centred as a whole. A long message must overflow rather than enlarge the window. Also, the button, text box and scroll bar colours are hex literals in the style sheet; they should be theme colours, like the rest of the look.

Right now `StationRoot` shows the error through `error_label_`, a word-wrapped QLabel with `Qt::AlignCenter` that fills the root's rect. Qt applies that alignment to each wrapped line, so every line is centred on its own. Using `AlignLeft | AlignVCenter` on the same full-size label would give the lines one shared edge, but the block would then sit against the left side. So the label itself has to be sized to its text and placed in the middle. I'll add a small wrapper widget, `CentredBlock`, that owns the label. It measures the wrapped text at its own width, probably with QFontMetrics and word wrapping, and sizes the label to the widest line and the total height. It places the label at the centre, and it does this again on every `resizeEvent` and whenever `set_text` changes the message. `StationRoot` keeps `error_label_` for tests and holds the wrapper as `error_view_`.

For edge cases: text wider or taller than the widget must overflow and not push the window larger, so the wrapper reports a `minimumSizeHint` of zero. A single word longer than the width can't be wrapped, so its line is simply wider than the widget. Clamping the label's position so it never starts left of or above the origin probably needs `std::max`.

Separately, the style sheet repeats colours as literals. I'll add the text box border, focus border, button borders, hover border, gradient stops and scroll bar colours to `theme`, with the scroll bar as white at 0.7 alpha (0xB3). The style sheet can then be built from them as `rgba(...)` strings. The error test should stop asserting alignment and geometry. Instead it should render the window to an image, find the red lines, and check that they share one left edge and that the block is centred horizontally in the window.